The list of group modules, and the way each one is allocated, freed, copied, read, written and compared, is kept twice: once in the unit-test support header and once in the fuzz harness. The two copies already differ. The fuzz side has its own entry type with simpler read and write calls, so a module added to or fixed in one list can silently be missing from the other. I want one shared definition of the modules that the unit tests, the fuzz corpus generator and the fuzz regression test all use. Then every tool covers the same modules, with the same read and write behaviour.

Today this test header builds its own view of the group modules. It includes every velfile group header, from gchan through gweldscanplan. It defines a Module struct that holds the descriptor as void* behind std::function members for make, release, assign, read, write and equal, plus fresh() and copy() helpers built on a unique_ptr with a function deleter. makeModule adapts each module's differing signatures. Read gets a trailing false where the module wants a keep flag, as the gate does. Write passes prev and cur, or only cur, or adds the mode 1 the data module needs. Delete gets a mode argument when it takes one. The VT_MODULE macro fills modules() with 21 entries. Equality is provided only when the descriptor has both operator== and a groupHandle. The handles are nulled during the comparison, and the result is -1 if operator!= does not agree with operator==.

The fuzz harness keeps a separate list of its own entries, with read(g) and write(g). That is the duplication to remove. The two lists can drift in membership and in how the odd signatures are adapted. Any difference means the fuzzer exercises something other than what the unit tests check.

I could make the fuzz code include this test header. But the fuzz harness is the lower layer, and the test header also carries test-only helpers such as itemIds and testutil.h. So the richer Module machinery moves into the fuzz modules header. This header includes that one and pulls the names in with using vfz::Module and using vfz::modules inside namespace vt. Existing tests that say Module or modules() keep compiling unchanged. The velfile includes, memory and type_traits can leave this file because the fuzz header now owns them. algorithm, functional and vector stay for the remaining helpers. I still need to check that nothing left here relies on a header only pulled in transitively.

The fuzz side then has to use the richer interface. The corpus generator in makeModules writes each module's default descriptor by calling write(g, nullptr, m.fresh().get()). Passing nullptr for prev is fine because the adapter accepts a null previous descriptor, and the structure modules ignore it. The temporary from fresh() lives until the end of the full expression, so the descriptor outlives the write and is freed through the module's own release right after. The regression test's per-group reader becomes a shared helper in the fuzz namespace that reads the group with every module. Each read needs a fresh descriptor that is released afterwards, so repeated walks do not leak descriptors. Walker and the regression test's check for leftover file handles still need a look to confirm they behave as before.

The edge cases are the module-specific ones that now live in one place. The gate must still read with keep false. gdata must still be freed with mode 1 and written with mode 1. Modules without a handle or without operator== must still have an empty equal, so callers can skip them. Module names must stay the bare prefixes, because the generator builds its file names from m.name, for example module-gprobe.bin.

The tests should pin down that modules() still yields all 21 modules under their current names. The unit tests' round trips through make, write, read, copy and equal should pass unchanged through the using-declarations. The generated per-module files and the combined modules-all file should each still contain one written group per module. The kept fuzz inputs should still be handled when read through every module.